In the code editor, the "Site" field shows only the first of a code's sites, but every keystroke writes straight into the item's site list. When the user clears the field of a code with several sites, the first site is removed, and the field at once shows the second site. The user can no longer empty the field or type a replacement for the first site without losing track of it. The field should keep showing exactly what the user types. The item's sites should change only on save, where the typed text replaces the first site, a blank field drops it, and the other sites stay as they are.

Today `site()` reads the first entry of `dados_.sites()`. `definirSite` takes the current list, drops the first entry, prepends the new value if it is not blank, and writes the list back through `substituirDados`, and the change is announced with `dadosMudou`. The field is therefore a live projection of the data, not its own state. Clearing it removes the first site, and the getter then returns the old second site. The field jumps, and typing into it from there edits the wrong entry.

I want the field to hold its own text in a `site_` member with its own `siteMudou` signal, so setting it no longer touches the data or triggers `dadosMudou`. `site_` is seeded from the first stored site whenever the data is replaced wholesale: after `carregar` through the `carregado()` hook, and in `preencher` after an imported code fills the form. The merge moves into `prepararParaSalvar`, which already works on the copy being sent. I put the merge rule in a static pure function, `sitesAoSalvar`, so it can be tested without a model. The rule: if the list is non-empty and its first entry already equals the field, the list is returned unchanged. Otherwise the first entry is dropped and the field is prepended, but only if it is non-blank after trimming. The text is kept untrimmed, as the old setter did. When the rule leaves the list unchanged, the copy is not rewritten at all, so a code whose site was never touched is saved exactly as loaded.

The edge cases I need to cover are these. A field cleared and then typed back to the original value must leave all the sites as they were. A whitespace-only field drops the first site. A value with spaces around it is stored with those spaces. An empty list with a non-blank field gets a single entry, and an empty list with a blank field stays empty. Until a save, the item's data must still show all three original sites.

The test should load a code with three sites. For each case it types a sequence of texts, checks after each one that `site()` echoes the text, checks that `dados()` is unchanged, then saves and checks the stored list. It should also call `sitesAoSalvar` directly for the empty-list cases.